Grid files of type 1 are read at fixed offsets computed from the file name's block size. When a file has other line ends than expected, for example LF instead of CRLF, every month is read from the wrong place. The result is silently shifted, wrong data. Files with plainly different block sizes should still read correctly, with a note saying so. A misplaced block should give no data and a clear report, never shifted values.

Right now `read()` takes the block size from `blockSizeFor(file.getName())` on every read. `readBlock()` adds whatever block sits at the current read position, without checking that it belongs to the wanted month. A file saved with LF line ends has blocks 37 bytes shorter: 36 data lines and a header give 37 line ends, so the offsets drift and nothing notices. I could compute the size from the file length divided by the number of months, but a truncated or padded file would make that wrong. Instead, in `open` I probe the start of the file. I read block 0 and check its header against the first month, and I need `ZFile::tell()` to find where it ends. Then block 1 must have its own header and end at exactly twice that size. Only then do I take the found size and record a note, with a line-end guess when the difference is exactly 37 either way.

Anything less plain is left as it is, and the reads report it. `readBlock(k)` now checks the month header and that the block ends where the next one starts. On a mismatch it returns false and sets `layoutProblem_`, so that month gives no data. `close()` has to clear the size, problem and note. Tests should cover four cases. An LF copy of a CRLF file reads the same values and sets the note. A damaged middle block sets a problem and contributes nothing. A correct file leaves both texts empty. A file too short for two blocks is left alone by the probe.